Many class names still carry the old MFC-style "C" prefix, for example CSignalsPageWnd, CMainFrame, CChildView and CSio. This clashes with the rest of the Qt code. The Signals page class and the other page and frame classes should have plain, descriptive names. Every reference should follow, so the project stays consistent and builds.

The fix-feed subscribers header forward-declares CSignalsPageWnd. SignalsPageSubscriber holds a reference to it and takes it in its constructor. The class itself is being renamed to SignalsPageWnd in its own header. Other classes lose the prefix at the same time: CMainFrame becomes MainWindow, CChildView becomes PageTabs, and CSio becomes SerialPort. That means every forward declaration and use has to move with them, or the build breaks. In this header that is the forward declaration, the constructor parameter and the m_page member. Nothing else here changes, and the subscriber's OnFix and OnFixesRestart stay as they are.

I do a plain rename rather than keep a typedef alias for the old name. An alias would leave two spellings in the code for no benefit.

The matching .cpp that defines the subscriber's methods probably uses the type too and still needs a look. So do the main window header, the render and replay tests, and the benchmarks. The tests don't need new assertions. It is enough that they compile and keep finding the page with findChild under the object name "Signals".